The region-to-kiosk test expects the green page line and the yellow forged RVU line at fixed vertical positions, each a 16-pixel strip. When the kiosk list layout moves lines, the test fails even though the text shows correctly. The test should check only that each colour appears in the list area, not on a particular row.

Right now the test samples `CountPixels` on a 280-pixel-wide, 16-pixel-tall strip at x 950. It uses y 52 for the green own page and y 68 for the yellow forged line. It requires more than 50 matching pixels in each. This ties the test to the exact row order and line height of the kiosk list. It also assumes the forged line sits directly below the green page, and the failure message says so. Any change to list layout, such as ordering, spacing or the header offset, probably moves those rows. The test then fails for a reason the scenario does not care about. What the scenario does check is that a page through the broker shows up green, and that the forged command shows up as a yellow RVU page line rather than being run.

I'll widen both checks to one shared band at x 950, y 45, 280 by 80. That band should cover the visible list rows wherever each line lands. It is better than moving the two fixed offsets to new values, because those would break again on the next layout change. The >50 thresholds and the timeouts stay as they are. I'll also drop "below the green page" from the message, since position is no longer checked. One edge case: the green page is already on screen when the yellow check runs. So the yellow check relies on `IsYellowText` not matching green pixels, and that still needs a look. I also need to confirm that nothing else yellow sits inside the taller band.